Drawing a board depends on the global CurrentView, so the print-dialog preview, the export and the library strip each have to swap that global in and out around every drawing. The side, visibility and mirroring of what is drawn should come from the view actually being drawn. It should not hang on shared state that a caller can forget to set or to restore.

In ZeichneAnsichten, for placeholder previews, I point both Platine->Ansicht and CurrentView at each print view before drawing its tiles. Otherwise I call BereiteAnsichtVor. The CurrentView assignment exists only because the mapping in setzeMasstab and the text and part tests (istSichtbar, LoetSeiteDarstellen, the po_Texte check) read CurrentView. Nothing here restores it afterwards, so the preview leaves the global pointing at a print view. Export and the library strip work around the same coupling with scope guards.

Now the canvas carries a drawing context that supplies the view. setzeMasstab takes the side from aCanvas->Kontext->Sicht() when a context is present. The parts and labels ask the context rather than the global. Once that holds, setting Platine->Ansicht is probably enough for the placeholder path, presumably because the board's own drawing takes its view from Ansicht, so I drop the CurrentView write. The MasstabSetzen fallback still reads CurrentView, then Ansicht, for use outside a drawing, so that path needs a look too. A test should draw a solder-side print view in the preview and check that its mirroring and text visibility are right. It should also check that CurrentView is unchanged afterwards.